Velmora can export a store only in its own formats, so moving the accounts to another authenticator means retyping them or writing them out in plain text. I want a `--export-aegis=FILE` option that writes every account to a new encrypted Aegis vault, which Aegis, 2FAS, Ente and others import. It must never overwrite an existing file, even a dangling link. It must never leave a partial vault behind when a write fails.

The file-writing layer today offers write_file_atomically, which replaces whatever sits at the path by renaming into place. That suits the store, but not an export of encrypted secrets to a name the user chooses. There, clobbering an existing file or following a link would be wrong. So I want a separate write_new_file. It refuses content over MAX_FILE_SIZE. It rejects the path if symlink_status finds anything there, including a dangling link. Where open_unnamed gives an unnamed file in the folder, I write and fsync that file and only then link it in with name_unnamed. The link fails rather than replaces if the name was taken in the meantime, so a reader never sees a half-written vault. Where there is no unnamed file, I fall back to open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. If the write or flush then fails, I unlink the partial file and rethrow, keeping store_error and system_error distinct through fail.

The header gains a declaration whose comment states the no-replace rule. The new export entry point calls this function after building the vault. The usage text and run_command learn --export-aegis. Tests should pin down four things. An existing file or dangling link makes it throw and leaves the path untouched. Oversize content is refused. A failed write leaves no file behind. A successful write yields mode 0600 and exactly the bytes given.